Today `base::log` writes whatever the formatted message contains. Newlines, carriage returns, other control bytes and the Unicode line and paragraph separators can split one entry into several lines or forge a fake one. An over-long message can also break the journal's line handling. Each call should produce exactly one readable line with those characters visibly escaped. Lines past the size limit should be shortened and end with the original byte count.

Right now `log` formats with vsnprintf into `line` and passes it straight to the sink under the mutex, so a message that forgot the mask, or carried a stray "\n", becomes several journal lines. I'll escape the formatted line with `text::escapedLineBreaks`. That helper escapes only bytes below 0x20, 0x7F, U+0085, U+2028 and U+2029, so a line the log mask already wrote, with its own "\n"-style escapes, passes through unchanged. I'll do this once in `log` rather than at every caller, so every path is covered.

If the escaped line exceeds `kMostLineBytes`, I append "... (N bytes)", where N is the original size. I fill the remaining room by escaping one UTF-8 character at a time and stopping before one would overflow. That way the cut lands on a character's start and never inside an escape. Cutting the escaped string at a byte offset would risk splitting "中" or "\u2028". Tests should pin the boundaries: one byte short, exactly at the limit, one over, and a multibyte character ending at, straddling, or just past the cut. They should also check that an escape is never split.